The serve-mode command's loop is one long function with local lambdas and a private request key. The rules of the mode protocol live only inside it: what counts as a request (mode plus time stamp, only while the requested flag is set), which modes exist, how the companion writes its answer (volumes and bridge flag first, applied mode last), and how to tell that the block still carries that answer. Nothing else can reuse these rules, so tests and other code may drift from them, and the loop is hard to follow. The protocol rules should be shared, the loop should be readable, and serve-mode should behave exactly as it does now.

Today `run_serve_mode` does everything inline. Each pass it snapshots the block and checks it with `ModeControlLayout::validate`. It reports once when the block turns invalid. If a mode was applied and the block no longer carries it, it writes that state back. It then builds a `RequestKey` from `requested_mode` and `updated_ms` when `kModeFlagRequested` is set, and takes a key only after two passes in a row agree. Modes outside 0 to 3 are ignored and marked served. A valid request is held as pending, and it is applied once `delay_ms` has passed. The `write_state` lambda stores the volumes, sets or clears `kModeFlagVst3BridgeActive`, issues a release fence and then stores `applied_mode`. `carries_state` compares the applied mode, the bridge bit and the volume bytes.

These rules are protocol facts, not companion details. The request identity, the mode range, and the order in which the answer is written are things the reading side and the tests also depend on. I want them in a protocol header, `protocol/mode_answer.h`. There a `ModeRequest` replaces `RequestKey`, and `request_in`, `mode_exists`, `AppliedState`, `write_applied_state` and `carries_applied_state` carry what the lambdas did. The other ring code appears to be moving the same way, towards one shared producer that the tests use too. That fits this direction.

The loop itself becomes a small `ModeServer` class. Its `run` calls `still_valid`, `reassert`, `take_request` and `apply_due` in turn, and the loose locals become members. I could have kept the lambdas and only hoisted the helpers. But the loop state is shared by several steps, and that is what makes the current function hard to read. Named member steps, each with its comment, read better than nested ifs. `state_` is built once from the options' volumes and bridge, and only its mode changes per write. `write_state` still records `applied_mode_` after writing.

Behaviour must not move. An invalid block still skips everything for that pass and naps. `valid_` starts true, so the first invalid pass still reports. The `--count` stop still happens only right after an apply, because `apply_due` returns true then and `run` checks `applied_ >= *o_.count`. A request equal to `served_` or `pending_` is still ignored. A candidate that changes between looks still restarts the two-look wait, and an accepted request resets the candidate. A replacement still restarts the delay timer and logs that it replaces the pending mode. The apply message still re-reads the live block for volumes and the bridge bit. `o_` is a reference to the options. That is fine, since the server lives only inside `run_serve_mode`. The closing message still uses the count that `run` returns.

The shared header has to keep the fence-then-store order for `applied_mode`. It also has to keep the byte-wise volume comparison, so that reassertion triggers exactly when it did before. I need to check whether the plug-in side or the protocol tests should switch to `request_in` and `carries_applied_state` now or later. I also need to check that the `<cstring>` and `<atomic>` uses left in this file are still needed.

Tests should cover each of the following:
- A request is taken only after two equal looks.
- An out-of-range mode is ignored once and not re-reported.
- A second request before the delay replaces the first.
- `--count` stops right after the nth apply.
- A block reset by another instance gets the applied mode, volumes and bridge bit written back.
- After an invalid stretch, serving resumes.
- `carries_applied_state` treats unset volumes or bridge as "don't care".
- `write_applied_state` leaves `applied_mode` as the last field written.